The run's observers each override a different subset of callback methods: the warning list, the run account and the plan recorder. Every new kind of event means touching that interface and every observer. Each of them should instead take the run's events as one stream of entries. Each handles only what concerns it, and what they report stays the same.

Today WarningList derives from PassObserver and overrides two callbacks. passStarted records the database name. serverWarnings turns each warning into a line placed at "test.ver" for the version stamp, or at the database and step otherwise, and notes whether the server may have changed stored data. RunAccount and PlanRecorder override wider and different sets of the same interface, so the observer surface keeps growing with each event. I am moving all three onto a JournalSink with one record(const JournalEntry&). That way the run writes events once, and any sink, including the window, can subscribe through the journal. In WarningList I visit the entry and handle only the PassStarted and ServerWarnings kinds. Other kinds must pass through silently, which probably depends on how maintenance::Handle treats kinds it has no handler for; that still needs a look.

The header now includes the journal header instead of pass.h. The implementation file changes along with it, and the window's wiring changes too. A test should feed entries to the list and pin two things. The lines must match the old text for both placements. storedValuesChanged must only become true when a warning says data may have changed.